The generic lookup window currently owns its search: it takes a database connection, holds the search object itself, and exposes it so the caller can fill in the table, sort field and restrictions. Because of this, the window can't be used or tested without a real connection and the search details. The window should only show the boxes and grid and ask for rows. The kinds and their statements should be set up entirely by TRehber.

Right now TBaseRehberForm is constructed with a Connection and keeps a TRehberArama member built from it. TRehber::RehberPenceresi reaches into that member through arama() to add the restriction and set TableName and SortField. TextEditCreate quietly appends each column name to arama_.Kolonlar. So the form, which is meant to know only what it was given, ends up depending on the database layer and on the search statement's internals. The form runs the search in exactly one place: Bul collects the box texts and hands them to Ara to get a ResultSet. I'll replace the member with a callable from the box texts to a ResultSet, passed in at construction, and drop arama() along with the Connection forward declaration. The header then only needs core/ResultSet.h and <functional>.

TRehber now builds the TRehberArama locally, setting the restriction, table, sort field and the column list from t.kolonlar, and captures it by value in the lambda. That way the search lives as long as the window, and there is no dangling reference to a local. The column order matters. Bul sends one text per box in the order TextEditCreate was called, and TRehber must fill Kolonlar from the same kolonlar list in the same order. I'll say this in the header comment. A test should pin down that a form built with a fake search receives the box texts in column order and shows the rows it returns, without any database. A separate test should cover TRehber still producing the same filtered, sorted rows. The include paths move to directory-qualified names alongside this.